Help pages are currently handed to the desktop's web browser. When no browser is found, the user sees only a bare "Web Browser Not Found" warning. Help should instead show inside the program. The Help menu also needs a Keyboard and Mouse page. A web link that still has no browser should get a warning that names the address and explains that it needs a browser.

Today OpenHelpPage checks for the Help folder and the page, then calls OpenUrl on the local file. It returns "Error! Web Browser Not Found" if that fails. Because the function does both the finding and the opening, the frame cannot show the page some other way. I will split it. FindHelpPage keeps the two existing warnings and writes the full path into an out-parameter, and it no longer opens anything. A window of our own then shows the page. That window is created on the first help command and kept on the frame, with HelpPages as its accessor. I prefer this to keeping OpenUrl with a fallback because help then never depends on a browser at all.

A web link clicked from a page still needs a browser. NoWebBrowserText builds the warning for that case, naming the URL and saying what is missing. IsAllowedLink stays the gate. The Keyboard and Mouse command needs a command id, menu text, an icon name and a handler. The existing test should call FindHelpPage with a QString out-parameter and keep checking both warnings. A test for the path it fills in, and one that the warning contains the address, would probably be worth adding.